The WebView2 runtime download can accept a result that holds nothing. A final 300 or 304 answer is not a file: it is a choice the client must make, or a "use your cached copy". Neither should count as a downloaded installer, and only a 2xx answer should. A file: link reports no status. Under Wine, the download call can also report success when it could not write the target. When that happens we are left with an empty Webview2Setup.exe that we then try to run. Both cases should be refused as failed downloads.

downloadToFile takes a DownloadJob with a link, a target path and an optional progress bar. It already has a test saying only a 2xx answer succeeds, which covers 200 and 203 against 403, 404 and 410. Another test says that without a reported status, "the call and the file decide". The 3xx range is not pinned down anywhere. I suspect the status check is a bound such as "below 400" rather than "within 200 to 299", so a final 300 or 304 would slip through. I still need to check the comparison in the implementation and tighten it to the 2xx range. A redirect that is followed is a different matter: the existing redirection test says the final status is what counts, and that stays.

The second gap is in the path without a status. If the call returns success and the target exists, we probably accept it whatever its size. Under Wine the call reports success even when it could not write the target. Windows may fail the call instead, and that is already refused. An empty file after a status-less success means nothing was downloaded. I want downloadToFile to refuse it rather than hand the installer launcher a zero-byte executable. Checking only that the file exists is not enough, so the rule becomes that the file must also be non-empty.

Testing this needs a way to make the write fail partway. The job already takes a progressBar HWND. So a small message window can act as the bar. On the first PBM_SETPOS it opens the target with CREATE_NEW and no sharing, and keeps it open until the test releases it. The download then runs from a file: link, which reports no status, and cannot write its bytes. This needs commctrl.h for PBM_SETPOS and a message-window helper from the test support code. The holder keeps its pointer in GWLP_USERDATA and checks for null, because creating the window can deliver messages before the pointer is set.

The test has to pin down three things. downloadToFile returns false. The holder did in fact grab the target; if no progress was ever reported, the test did not exercise anything, so that assertion gets its own message. And after release the file reads back empty. The result is a refusal either way, on Wine and on Windows. That last check shows the download left an empty file rather than a partial one. Whether downloadToFile should delete such a leftover file is a separate question that I leave alone here.

For the status test I add 300 Multiple Choices and 304 Not Modified to the table, both expected to fail, with a short comment on why a final 3xx is no file. The existing 2xx and 4xx rows stay as they are.